On hosts that use cgroup version 1, the memory check ignores the control group's memory limit, because it reads only version 2's memory.max. A case can then start and be killed partway through. The check should honour version 1's memory limit as well, and the way the limit is found should be testable without the real /proc and /sys.

The current anonymous controlGroupLimit reads /proc/self/cgroup and keeps only the "0::" line. It then walks from that path up to the root, taking the least numeric memory.max under /sys/fs/cgroup. Version 1 lines such as "4:memory:/batch/run" are skipped entirely, so a version 1 limit never lowers availableMemoryBytes. The file paths are also fixed, which leaves no clean way to test the walk. I'll declare a public controlGroupLimit that takes the cgroup text and the mount root. I'll parse each line's controller field, wrapping it in commas so that "cpu,memory" matches. Version 2 reads memory.max, and version 1 reads memory.limit_in_bytes below root/memory. The upward walk becomes a shared helper, and the result is the least of both versions.

Version 1 reports "no limit" as a huge value such as 9223372036854771712, so any value of 2^62 or more has to count as none. The old walk built root + "/" + "/memory.max", so the root-path case needs a fix as well. availableMemoryBytes will now read the file itself and pass its text in. The test should fake a folder tree and check several things: the nested minimum under version 1 with the huge value ignored, a combined controller list, "max" in a child under version 2, and a missing group giving 0.